Several places hand-build the same EWMH client message to the root window: activating a window, requesting frame extents, and moving a window to the shown desktop. Each copy repeats the same event setup, mask and flush. These requests should go through one shared way of asking the window manager, so they stay consistent and new requests are easy to add.

Today RequestActiveWindow fills an XEvent by hand. It sets ClientMessage, the window, the atom for _NET_ACTIVE_WINDOW and format 32, then puts the source indication 1 in data.l[0] and the time in data.l[1]. It sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and flushes. AskForFrameExtents and BringToShownDesktop repeat the same steps with different atoms and data. Only the type and the leading longs differ, so I am putting one inline helper next to X11Property in the shared X11 header. It takes the atom name and an initializer_list of longs and writes them in order into data.l.

The event is zero-initialised, so the slots that are not given stay zero. That covers the empty list for frame extents. The list must hold at most five items, because data.l has five slots. No caller passes more than two. The value order has to stay as it is: source then time for activation, desktop then source for the desktop move. A test should check that the sent event carries the same atom, format, data and mask as the old hand-built one.